The test fixtures in our link test suite name their members in mixed ways. Some use bare names like root, sim, lock and usbOut. Others use m_root, m_phone and m_usbOut, which carry no type hint. The rest of the codebase uses prefixed member names that show the kind of thing held, such as m_n for counts and ids, m_h for handles, m_psz for C strings and m_str for std::string. The fixtures and their helper case structs should follow that same convention. Fixture state will then be easy to tell apart from locals inside test bodies, and readers won't have to switch styles between production and test code. Test behaviour must not change.

The PhoneLinkE2E fixture keeps its state in plain members: root, sim, lock, usbOutMsg, usbErrorMsg, usbOut, usbOutW, usbErrors and logLines. Inside SetUp the broadcast tap lambda captures this and writes to usbOut and usbErrors under lock. Test bodies that derive from the fixture use sim and root directly next to their own locals like file, from and result. Nothing marks which names are fixture state. The sibling fixtures for driver install and the kavlink TCP test already use an m_ prefix, but without the type letter. So all three follow slightly different rules, and none matches the house style.

The renames I plan here are root to m_Root and sim to m_Sim. The mutex becomes m_Lock and the two registered message ids become m_nUsbOutMsg and m_nUsbErrorMsg, since they are UINT values. The recorded vectors become m_UsbOut, m_UsbOutW and m_UsbErrors, and logLines becomes m_LogLines. Objects and containers get the capitalised m_ form with no type letter. Plain integers get m_n. In the other fixtures, m_root (a std::string) becomes m_strRoot, m_phone becomes m_Phone, and the HANDLE members become m_hUsbOut and m_hUsbIn. Local structs like HelperCase and the Case struct in the driver path test get m_psz, m_n and so on for their fields. The vendor key table field keyPath is read as m_pszKeyPath. That struct is declared elsewhere, so its declaration needs the same rename, and I still need to check every place that fills or reads it.

I could have done something smaller, such as adding accessors or leaving the test code alone. Accessors would add boilerplate without removing the ambiguity inside SetUp and the lambdas. Leaving test code alone keeps two styles in the tree. A mechanical rename is the least risky option: it changes spelling only, and the compiler catches every missed use because the old names stop existing.

There are a few spots to watch. The fixture's helper methods UsbOut(), UsbOutWParams() and UsbErrors() share their stems with the members, and in the new scheme UsbOut() returns m_UsbOut. That is fine, since the method keeps its name and the member gains the prefix. Before, a member named UsbOut would have clashed with the method, and that is partly why the prefix matters. The lambdas passed to SetBroadcastTap and SetDebugSink capture this, so they pick up the renamed members with no capture-list edits. Aggregate initialisers like {"6.0.1", "23", "vtsc23", 5000, 1} and {40, 0} are positional, so renaming the fields doesn't disturb them. I also have to catch every TEST_F body across the files deriving from PhoneLinkE2E, not only the one helper test, because they reach into m_Sim and m_Root directly. A build of the whole test target will show any that were missed.

Comments next to the struct fields stay as they are, but I'll realign them after the longer names so the columns still line up. SetUp and TearDown keep the same order of calls; only identifiers change. That includes the temp directory name built from the pid, the copying of kavlink.dll and the endpoint registration for kPorts.

No new test is needed, since behaviour doesn't change. The check is that the full existing suite compiles and passes unchanged. That covers the E2E helper-version cases, the driver install path-length cases with results 0 and -3, the missing-driver case returning -5, and the kavlink TCP connect test. A rename that broke a capture or a field would show up as a compile error rather than a silent change.